The test meant to cover a ring of cubes at the cap that stands partly out of view does not show that it sets up that case. It draws the ring on a small 160×120 scene and relies on whatever camera state the scene happens to have. It should be rebuilt so that the camera is set up inside the ring on a clean modelview, with the scene and timeline stated outright. That way it reliably drives the kept mesh to draw more boxes by index than it reserves for, and its expected work total stays exact.

Today the test builds a 160×120 scene with only a "Kocka Karika" ring at RingCubeCap and a set radius. It then checks over two frames, built and then drawn from the kept mesh, that FrameWorkSpent equals InstanceWork of the ring plus RingWork(RingCubeCap). Its comment claims the view stands inside a ring of 65,536 cubes. But nothing in the timeline places a camera, so that claim rests on leftover modelview state. The index-overrun regression it guards could go untested without anyone noticing.

I mean to make the setup explicit. First an "OpenGL Clear" handle resets the modelview. Then an "OpenGL Camera" handle keys its third field (Eye Z) to 30 and, after stepping through to the eighth field, keys Up Y to 1. An "OpenGL Scale" of 4 enlarges the ring so the camera ends up inside it with part of it out of view. I raise the scene to 640×480, probably so enough boxes land in view to exceed what the kept mesh reserves. I prefer this to tuning the radius alone, because the point is to pin the camera and not depend on defaults. The field walk relies on the camera's field order, and that still needs a check against its handle definition.

The expected total grows by InstanceWork("OpenGL Clear"). The camera and scale handles are left out of the sum, presumably because they cost no frame work, and I should confirm that. The test still asserts on both frames and ends with no GL error.